Converting a source today always takes two tool runs: a pre-process and then mencoder, with a temporary file in between. We want a one-pass way to convert a source straight to the target with ffmpeg. It should produce the same format the two steps make and leave no temporary file behind. It must keep the guarantees the two-step path gives. A failed or stopped run must never leave a broken file under the source's name, and an earlier good result the run never touched must survive. Progress, status and stop handling should behave as users already expect.

In convertSource, the final step records a FileState of the target before the branch. It then calls runTool with mencoder, feeding progress from the transcode start up to 100. Afterwards it compares FileState again to learn whether the run touched the target. On a stop it removes a touched target and returns Stopped. Otherwise it asks checkTranscode for a reason. If that is empty, it falls back to firstFailure, the reason carried over from a failed pre-process. It removes a touched target whenever there is a reason. Before any of that, it refuses to run when the target is the same file as the input or the source.

A one-pass ffmpeg conversion needs exactly that part again: the before/after snapshot, the stop handling, the check, and the removal of a target the run touched. The only differences are the tool and the check, which is checkDirect instead of checkTranscode. Copying the block would leave two places to keep in step on the rule that matters most: a broken file must not stand under the source's name, and an untouched earlier result must stay. So I pull it into a small helper, writeTarget. It takes the tool, command, target path, stop and output callback. It returns whether the run was stopped and, if not, the reason from the check that fits the tool. It does the clean-up itself, so both callers share one rule.

The firstFailure fallback does not belong in the helper, because it only exists in the two-step path. There the helper's reason comes back empty when mencoder's own output checked out. If a pre-process failed earlier, I take firstFailure as the reason and remove the target myself. A passing check means mencoder just wrote that file, so I expect it to be the run's own output. Removing it there keeps the old promise that whatever mencoder made of a missing or removed input is no good result. The snapshot moves into the helper, so convertSource no longer keeps targetBefore.

The new direct conversion gets its scale from steps.scale() and returns Stopped if a stop came in meanwhile. It builds the command with buildDirectCommand, using the job's ffmpeg path or the default. It reports only convertingText and then the success or failed text, since there is no pre-process status. Progress starts at 0 and follows ffmpeg's own progress figure over the whole range. It jumps to 100 on success and is flushed on failure, as in the two-step path. Because there is no temporary file, the same-file refusal only needs to compare the source with the target.

Other parts move with this. There is a new command builder for the Xvid/MP2 AVI. There is also checkDirect, which demands ffmpeg's closing summary, at least one frame, sound when the input had sound, and a file no smaller than the summed summary sizes less one kB of rounding. The header comment should say that the direct path's check, clean-up and stop work like the two-step one. Whatever picks between the two paths, probably in the UI or the job runner, still needs a look to wire the new function in.

Tests should pin down the things that are easy to break. A failed or stopped direct run must remove a target it wrote but keep a pre-existing target it never touched. A source equal to the target must fail without running ffmpeg. In the two-step path, a clean mencoder run after a failed pre-process must still report that failure and delete the target. The checkDirect rows cover good output with and without sound, lost sound, a missing summary and a short file.